The Kivrel tests for text beyond ASCII mostly check the code against itself. Expectations are built by calling percentEncode, so a wrong encoding would still pass, and the same round-trip ideas are repeated across the decoding, masking, dialog and sandbox tests. I want this trimmed: each behaviour should be pinned once, by literal expected strings where the exact output matters, and loops that only confirm that encode and decode agree should go. The suite should stay as strong as it is, while being smaller, easier to read, and less tied to helpers it is meant to test.

In this file, EveryTextRoundTrips encodes a handful of texts with Kivrel::percentEncode. It checks that every resulting character is below 0x7f and that percentDecode gives the text back. FindsPasswordsBeyondAscii builds a URL with replaceAuth and computes the expected capture from percentEncode(password). It then checks urlsRegExp, oneUrlRegExp, maskPasswords and authOf against that value. Both tests take their oracle from the code under test, so if percentEncode and percentDecode were wrong in matching ways, neither test would notice.

The dialog test in another file is being rewritten to state literal expectations. It checks that "caf\u00e9" ends up as "caf%c3%a9" in baseurl and mirrorlist, lists the other passwords with their exact escapes, and checks a preview with one mask per character. That is stronger than anything these two loops assert about encoding, and it follows non-ASCII passwords through the real entry point. The sandbox test likewise drives the same passwords through dnf end to end. Keeping the loops here would mostly duplicate that coverage in a weaker, self-referential form. So I am deleting them rather than rewriting them with literals. Nearby tests such as "%a9%c3%a9" decoding and KeepsPercentWithoutTwoHexDigits already pin decoding with fixed strings.

Some things the removed tests touched still need a look to be sure nothing is lost. These are the mixed case with "%e9%41" and a literal '&' and '=' inside a password, control characters and U+0085, U+00A0 and U+00FF, and the regex captures for a non-ASCII password. If no other test covers the masking regexes matching an escaped multibyte password, I should add a focused case with a literal encoded string rather than restore the loop. The dialog test still checks a masked preview, but only in the dialog.

I am also making some small tidy-ups alongside. std::all_of replaces a hand-rolled ASCII check in the type helper, QByteArrayLiteral replaces the withNuls template, and loadKivrelRepository's output-parameter form becomes a function that returns its result. The NUL test now compares a whole-tree snapshot, which pins that a write changes nothing at all. After this, the remaining tests should read as statements of exact expected bytes, not as agreement between encoder and decoder.